Ticket totals can go wrong for extreme values read from the database. A stored discount or tax rate may be any 64-bit count of millionths of a per cent. Working out "100 minus the discount" or "100 plus the three rates" for such values can overflow before any checked arithmetic runs. The totals themselves can also exceed what an amount holds: the tax sum, the sub-total, or a rounded total. The wanted behaviour is that every such ticket either totals exactly or is refused with a clear error. It must never produce a silently wrong figure.

Today addAmount works out two factors in plain qint64 before it goes anywhere near the checked 128-bit multiplications. The first is kHundredPercent minus line.discount. The second is kHundredPercent plus the state, city and county rates. With a discount at the qint64 minimum, the subtraction overflows. With three rates near the qint64 maximum, the sum overflows. Both are signed overflow, so the __builtin_mul_overflow checks that follow are guarding values that are already garbage. Nothing stops such values from being stored, so I have to treat the full 64-bit range as possible input.

The fix for the factors is to compute them in __int128 from the start. Widening each operand before the additions means kHundredPercent plus three qint64 values cannot overflow 128 bits. The multiplications already use __builtin_mul_overflow, so a huge factor times a huge base is still caught there. I prefer this to clamping or rejecting out-of-range rates up front. It keeps the arithmetic exact for every stored value, and it leaves "too large" to be decided by the real overflow checks rather than by an arbitrary bound.

The second gap is in totals(). The old comment says the quotient of any __int128 by kDenominator fits. That only means it fits in 128 bits. It does not mean it fits in a Money, and rounded handed that quotient straight to Money::fromUnits. After rounding, taxTotal was the plain sum of three Money values and subTotal was allTotal minus taxTotal, neither checked. So totals() should return an optional. rounded should yield nothing when the rounded value does not fit in an amount. The tax sum and the sub-total should go through checked plus and minus. Probably fromLines turns an empty result into the error "The ticket's amounts are too large to total.", which is the text I expect the test to see. I still need to look at how Money's plus and minus are declared and at how fromLines reports the failure.

Edge cases the tests should pin down come straight from the extremes. Take a $1 line at quantity kQuantityScale with discount equal to the qint64 minimum. It must total exactly $92,233,720,369.5478, rounded half to even at four places, with allTotal and subTotal equal to retailTotal and no tax. Take a service line with all three rates at the qint64 maximum. Each tax must be $92,233,720,368.5478 and allTotal must be $276,701,161,106.6433. taxTotal must be the sum of the three rounded taxes, $276,701,161,105.6434. subTotal then comes out as $0.9999, which shows that subTotal is derived from the rounded figures, not rounded on its own. serviceTotal must match allTotal.

For refusal I want a case where every multiplication fits but a sum does not. A $400 trillion line taxed at 100 % by each of the three rates does this. Each tax equals the price and probably fits in an amount. The tax total and the all-in total are three and four times that, which probably exceed a four-place 64-bit amount. The test should expect fromLines to fail with exactly the message above. That proves the checked sums are in the path and that nothing wraps.

The test file's includes change too. The scaled-decimal reading used by readScaled now comes in through core/Decimal.h instead of tickets/ScaledDecimal.h, and I need <limits> for the qint64 extremes. I should check that the other users of the old header follow it.